The deleted-record carvers report rows that are still live in the database as if they were deleted. Messages, notes, contacts, call history, bookmarks and calendar items that were never removed show up alongside real recoveries. This inflates the results and misleads anyone reviewing them. Only records that are actually gone should be reported. Everything still present in the live tables should be left out.

In the message carver, every record that parses is handed on unconditionally. The plain-page and write-ahead paths call post(message), apart from the empty "echo" tail. The iOS6 path pushes straight into arrays.messageArray. Nothing checks whether the cell at offset p is one the database still references. A scan over raw page bytes finds live cells just as readily as freed ones, so live rows leak into the output. The fix I want is to leave the parsing as it is and gate only the output on !db.isLiveRow(p). I also want the same guard in the note, contact, call, bookmark and calendar carvers. Contacts are different: the row-id bookkeeping with lastRowid_ still has to count live persons. So there I compute the flag once and suppress only the push into the arrays. Skipping the record earlier would break the rowid chain.

One edge case is old copies of cells left behind when a full page splits. Those sit at offsets the tree no longer points to, so they may still be carved even though their content matches a live row. The test should therefore pin this down only for tables that fit one page. The fixture needs a page-size × whole-page-deletion parameter. The contact test should stop expecting live persons among the carved results.